The big-field drawing benchmark can end up timing the wrong thing. Under the default offscreen platform the window may give the game field a different size than the benchmark asked for. If a later benchmark places more than one bomb, they all land on the same cell. The benchmark should measure the intended field size, or fail loudly when it cannot.

Today the fixture sets GameWidth/GameHeight to kWidth/kHeight and feeds SetRandomSource a lambda that always returns 0. That works for the single bomb, but any extra bomb would get the same coordinates as the first, which probably means a retry loop or bombs stacking on one cell. I am switching to a stateful lambda returning next++ / 2 % n. Consecutive calls come in pairs, so the first bomb still gets (0, 0) and later ones step down the diagonal, kept in range by % n. For the size, main sets QT_QPA_PLATFORM to plain "offscreen". The window checks its field against the screen whenever it is laid out again, so on a small default screen it can probably shrink the field without telling anyone.

I want the offscreen platform given a configfile describing a screen large enough to hold the whole window. The path comes from KORVANE_BENCH_SCREEN, so the build must define that macro and ship the screen config file. A user-set QT_QPA_PLATFORM is still respected. After NewGame and Settle, the fixture compares Game->FWidth/FHeight with kWidth/kHeight and throws a runtime_error on a mismatch, so a bad size fails the run instead of producing misleading timings.